A photo whose name has an unfamiliar extension, or none at all, is treated as a camera RAW file even when its bytes are a plain JPEG, PNG, BMP or WebP, so loading it fails. Standard images should be recognised by their content as well as their name.

Right now is_standard_image judges only by the path. It lower-cases the name (ASCII) and checks for .jpg, .jpeg, .png, .tif, .tiff, .bmp or .webp, and anything else goes to the RAW route. A JPEG saved as "photo.dat", or one downloaded with no extension, therefore reaches the RAW decoder and fails. The standard loader already picks its decoder from the content, so the weak part is this routing decision, not decoding. I want to read the first bytes and look for a JPEG, PNG, BMP or WebP signature. If one matches, the file is standard whatever its name. Otherwise I fall back to the extension list as it is today. TIFF stays extension-only because many RAW formats are TIFF-based and share its signature, so sniffing TIFF would pull RAWs into the wrong route.

Edge cases are a file that cannot be opened and a file shorter than the longest signature. Both should fall through to the name check rather than error, and the WebP check needs both the RIFF header and the WEBP tag. The header comment has to describe the new rule, and the implementation file changes with it. A test should load a PNG or JPEG renamed without a known extension, check that a .tif still routes by name, and check that a DNG still goes to RAW.